The server has no place to keep two things. The first is a device's published prekeys, so that others can start end-to-end sessions with that device. The second is sealed messages for users who are offline. The embedded SQLite database needs to hold both, and it needs the same behaviour the Postgres store is getting. The prekey tables should exist as soon as the database opens, before the relay or the web service asks for them. Looking up a user by exact name also reads the whole users table today. That becomes costly once every queued message triggers such a lookup.

Today the SQLite-backed store class implements the storage interface up to blocks. all_blocks is its last override, delegating to sqlite_all_blocks. db_open only calls store_open, and on success it moves the database into server_db under db_mutex. The interface is now gaining prekey methods (prepare_prekeys, put_prekeys, prekey_status, take_prekey_bundles, has_prekey_device) and queue methods (prepare_queue, queue_commit, queue_fetch, queue_expire). The Postgres store implements all of them. The SQLite class has to implement them as well, or it won't compile as a concrete Store.

I keep the SQLite class thin, as it already is for blocks. Each override forwards to a free sqlite_* function that takes the SQLite::Database, declared in server/prekeys.h and server/queue.h. Those headers have to be included here. The SQL and transaction logic probably lives next to the feature code, which keeps one place for the embedded rules. The Postgres comment points at server/prekeys.cpp for the same reason. The bodies do not get inlined into this class.

At startup I call prekeys_prepare on the opened database inside db_open, and fail the open if it returns false. This is because the relay and the web service may both touch prekeys on first use, and neither should be responsible for creating the tables. I leave the queue table to its own prepare_queue path, presumably invoked by whatever owns the queue. That should still be checked. I fold the check into the existing early return, so a failure leaves server_db untouched and reports through error.

db_find_user matches a name either by its key or by its exact spelling. There is no index on users(name), so the spelling half scans the whole table, and the queue will resolve recipients and senders per message. I add CREATE INDEX IF NOT EXISTS users_by_name to the schema script. IF NOT EXISTS keeps it harmless on existing databases, so DB_SCHEMA_VERSION doesn't need to move. Tests should pin down several things. A freshly opened SQLite database already has the prekey tables. put_prekeys/take_prekey_bundles behave like the Postgres store: one-time keys are consumed, a new identity key drops the old one-time keys, and the last-resort key is used when none are left. queue_commit reports stored, full or gone against the caps. queue_fetch respects the after, not_before and the size limits, and queue_expire reports sender, recipient and message_id. Ideally the same store suite runs against both backends.